The device-error test pins the exact POSIX wording "Unable to read from port. (POSIX error 5: Input/output error)". That text comes from the system and differs on Windows and across platforms. The test should keep checking the operator-facing message and codes without depending on one platform's error string.

Today the test builds an EDeviceError with WithSystemError(ecReadFailed, EIO) and compares what() to the full message, including the POSIX label and glibc's "Input/output error" text. On Windows the same error probably carries a "Win32 error 5" label and the system's own wording. The suite is being made to run there too, with path separators and UTF-8 paths already adjusted elsewhere, so this exact match would fail. I could branch on the platform and hardcode each text, but the system strings also vary by locale and library. So I check the stable parts instead. The message must start with "Unable to read from port. (", contain either "POSIX error 5: " or "Win32 error 5: ", and end with ')'. I print the full text on failure so a mismatch is easy to read.

The parts that do not depend on the platform stay exact: the COM7 open message and its code 65535, and the read and write codes 10 and 11.